View Mushaf only shows a notice that the page viewer is missing from this version, so readers cannot see the printed pages. The menu should open the real Mushaf pages from the data folder, with Al-Quran Mushaf, Select Surah, View Page..., Select Verse and Locate in Mushaf. If the pages are missing, it should say why.

Today frmQuran::ViewMushaf is a stub. If folder_.CdDataAvailable() is true, it shows an information box saying the viewer is not available and pointing to the verse view. Otherwise it warns the reader to insert the installation CD into the drive at GetCdPath(). In both cases nothing opens. I am taking this function out of this file so the Mushaf handling can live with the page viewer code. Where that code sits, and how the other menu commands reach it, still needs checking.

I am changing one rule on purpose. The pages must come from the data folder, and a CD copy of the data does not count. So when the CD data is present but the Mushaf pages are not, the reader gets the same CD warning: title "Mushaf Not Ready", exclamation icon, and the CD path in the text. The test with a CD holding only trn.ini should pin that exact text, title and icon, and check that nothing was opened. The command table needs mnViewMushaf and the five new Mushaf items next to it.